When the display is rotated by a half turn, the RGA page flipper places the whole picture one column to the left of where it belongs. Rotated output should line up exactly with the screen edges, so no column is shifted or lost.

In init, renderToScanout is built as a rotation by the configured angle, with degrees converted to radians in float. The far corner (renderWidth, renderHeight) is then passed through that transform. Its coordinates are cast to int and used to translate the result back into positive space. The rotation is computed in float, so the sine and cosine of the angle carry tiny errors. A corner that should land exactly on -renderWidth can come out as something like -renderWidth + 0.0003. Casting to int cuts that toward zero, which leaves the translation one pixel short. That is why a 180° rotation draws everything one column left.

Rounding to the nearest int with roundToInt fixes this. The noise is far below half a pixel, and real corner values are whole numbers for right-angle turns. I prefer this to adding an epsilon or special-casing each angle, because it is simple and works for every rotation. The 0-degree case gives the same result as before. A test should check that for 90, 180 and 270 degrees the translated corner maps to exactly 0 or the scanout size, with no off-by-one.